The simulated boot loader always starts at power-on with the "????????" key-exchange prompts. Some device types instead print "?", print their ready text, or stay silent, repeating until the updater speaks. Without that, the updater's handling of those devices cannot be exercised against the simulator.

Right now the Run handler knows the Prompt action, which re-emits and reschedules itself every PromptEveryMs while tokens match. It also knows ConfirmTimeout. Nothing covers a boot loader that is already in Phase::Command at power-on and simply announces itself. I need a new Announce action. It emits action.Bytes, bumps promptToken_, and reschedules a copy PromptEveryMs later. It is guarded on the token and on phase_ == Phase::Command, so a stale repeat from an earlier state does nothing. Reusing Prompt would tie the announcement to the key-exchange phase, so a separate kind is cleaner.

To stop it, OnByte bumps promptToken_ on any byte while in command mode, so the pending announce dies on arrival. EnterBootLoader picks the power-on style from the profile, or from the generation for two-generation devices. Empty text schedules nothing. Tests should check that the announcement repeats at the prompt period and stops after the first received byte.